When opening the context menu on the second text box hits a damaged candidate table, the error is reported and then a menu ("no candidates") is shown anyway. If the form is reset while that error message is on screen, for example by reloading it so the boxes empty, the menu still appears afterwards. It was built for text that no longer exists. After the report is dismissed, the menu should only appear if the boxes still hold what it was built for. Otherwise nothing should appear, the same way stale picks already do nothing.

Right now, when Text2's context menu hits a bad candidate table, the handler reports "Error in Text2ContextMenu" with ErrorNo:321 and then still shows a menu whose only item is kNoCandidatesItem. The report is a modal message. While it is up, the user can act on the form. Form_Load can run and clear every box. When the message returns, the handler carries on with what it gathered before the report and pops a menu for a box that is now empty. The code already guards picks that no longer fit: a pick made after Convert changes the text does nothing. But nothing guards the window between the report and showing the menu.

I plan to re-check the box state after the report returns and before anything is shown. If the boxes no longer match what the menu was built from, the menu is not shown at all. I could instead show the menu and rely on the existing pick guard to ignore a stale choice. That still puts a meaningless menu in front of the user, so returning early is cleaner. The Text3 path probably has the same shape and needs a look, since it can also report before showing a menu. The report itself must still be issued exactly once.

For the test, I use the view's whileMessageShows hook to call m_form.Form_Load() during the second Text2 report. I expect OpenMenu to return an empty menu, then clear the hook and Convert "发" again so the later steps start from the same text. That extra report is at index 1, so the message count becomes 5 in both places. The Text3 title check moves to index 2, and the out-of-memory check (ErrorNo:7, 内存不足) moves to index 4.